Writing texture overviews, and the page preview, blocks the whole window until the files are done. On a large library this can take a long time, and the user can neither cancel nor keep working. The writing should run in the background while the dialog stays open and still answers Cancel/Escape. The marks and "left out" flags that validation sets during the write should still end up on the library's entries afterwards. An entry deleted in the meantime must not crash anything or be written back.

Today the overview dialog's Write builds an OverviewWriter straight over the controller's library. It hands the writer the raw TextureEntry and SourceFile pointers of the window's order and runs WriteOverviewCommand on the GUI thread, guarded by writing_. To move that onto a worker, the writer cannot touch the live library, because the UI keeps running and entries may be edited or deleted. It needs its own library to work on. The library-snapshot code already has CopyEntries, which copies entries into another TextureLibrary, including the preview picture. That copying is close to what I need, but not quite.

For an overview the writer needs three things. It needs the library paths. It needs the files in the window's order, or every file of the source library newest first when no order is given, which is what NextFile iteration yields. And it needs only the entries it actually looks at: the marked ones, plus those an earlier pass dropped (overviewDropped). The pictures are not needed, so copying them would be wasted memory. So I pull the shared part of CopyEntries out into a local helper, CopyEntry. It finds or adds the file in the target library, adds the entry, and carries over every flag but overviewDropped, and not the picture. CopyEntries then sets preview on top of it and behaves as before. A new CopyForOverview builds on the same helper, also copies overviewDropped, and returns the entry and file copies in order inside an OverviewCopy.

Validation during writing sets marks and the dropped flag on the entries it works over. Those now live on copies, so the results must be carried back. ApplyOverviewMarks looks up each copy's entry in the real library by KeyOf and sets marked and overviewDropped. When FindEntry returns nothing, the entry was deleted while the worker ran, and it is simply skipped. That lookup by key is why the dialog now keeps entryKeys_ and fileKeys_ rather than pointers, and clears the context's pointer vectors in its constructor.

Edge cases: entries without a sourceFile, or file nodes, are skipped in both copy functions, as CopyEntries already does. An empty files vector means "all files", not "no files". Only the library paths are set on `into`, and it is assumed to be empty. If a file's copy is created through FindOrAddFile before its entries, the entries' FindOrAddFile calls hit the same file rather than making a duplicate. That presumably holds because both are looked up by directory and file name, but it is worth a check.

Elsewhere, the dialog gains RunWriter, which uses BackgroundWork to run the writer over the copy and then applies the marks before calling `finish`. Write becomes void, and the Cancel button is kept so it can stay active while writing. Tests should pin down several things. CopyForOverview should keep only marked or dropped entries, keep file order, and fall back to all files newest first when none are given. The copies should carry their flags but no preview. ApplyOverviewMarks should update both flags by key and silently pass over an entry that was removed. CopyEntries should still copy the picture.